The summary line says "1 kept as they were (not smaller)" when only one file is left unchanged, which reads badly. The count should agree with its phrase: singular wording for one item, plural for more, as the skipped-files part of the same summary already does.

Tsummary::text builds its summary from fragments joined with "; ". When kept_ is above zero it appends the count followed by a fixed " kept as they were (not smaller)". That produces "1 kept as they were" for a single file. The skipped_ fragment right below already picks " file" or " files" with a skipped_ == 1 ternary, so I follow the same pattern. I choose between " kept as it was" and " kept as they were", then append " (not smaller)" in both cases. I keep the inline form rather than adding a pluralisation helper, because the two phrasings differ in more than a trailing "s".

Zero never reaches this branch because of the kept_ > 0 guard. The salvaged_ fragment reads fine either way. A test should check that kept_ of 1 gives "1 kept as it was (not smaller)" and kept_ of 2 gives "2 kept as they were (not smaller)". Any tests matching the old singular text will need updating.